When an embedded TrueType font is written out, the entries of its /Widths array do not reliably match the glyphs that a viewer will actually draw for each byte code. This shows up for codes whose WinAnsi character differs from the code's numeric value, such as 0x80, which is the euro sign. It also shows up for fonts that have only a Macintosh (1,0) cmap. Each of the 256 entries should be the width of the glyph for the character that code stands for. Codes with no glyph should get the fallback width. The array should also agree with the font's own character measurement, so that layout and rendering match.

The simple-font path writes a widths array with one number per byte code, and separately there is GetCharacterWidth, which the layout code uses to measure a Unicode character. For these two to agree, each code has to be read as a character under the text encoding, which is WinAnsi here. That character then has to go through the font's cmap to a glyph before its advance is taken. I suspect the array is built from the code's numeric value treated directly as a Unicode point, or fed straight into whichever cmap subtable exists. That works for ASCII and breaks in two places. One is WinAnsi's 0x80–0x9F block, where 0x80 is U+20AC and not a control character. The other is a Mac-only font, whose format 0 table is keyed by Mac Roman bytes, so WinAnsi 0xE9 (e acute) lives at 0x8E there.

The fix I want is to go code, then Unicode via PDFTextEncoding::WinAnsiToUnicode, then glyph through the same lookup that GetCharacterWidth uses. A separate per-code table for the array would be the wrong route. Sharing the lookup gives agreement by construction, and for a (1,0) subtable the lookup has to turn the Unicode character into a Mac Roman byte first. Characters with no Mac Roman counterpart, such as Z caron at WinAnsi 0x8E, must fall back rather than land on whatever glyph the Mac table has at byte 0x8E. Otherwise they would wrongly pick up glyph 1's width.

The test builds TinyFont twice, swapping in a crafted cmap. The Windows one is a format 4 table mapping 'A'..'Z' to glyphs 1..26 and U+20AC to 27, plus the usual 0xFFFF terminator. The Mac one is a format 0 table with only 0x8E mapped to glyph 1. I install each through FakeFontLocator under distinct file names so the two variants don't collide, and then call _AddObjects.

The widths array is the third object. I take the 256 tokens after the "N 0 obj [" prefix and check single entries against the expected widths: 'A', the euro at 0x80, and the unmapped not sign at 0xAC for Windows, then 0xE9 and 0x8E for Mac. Those cases pin the WinAnsi upper block, the unmapped fallback, and the Mac Roman conversion in both directions. I then assert that GetCharacterWidth of the WinAnsi-decoded character gives the same number. That guards the two paths against drifting apart later. The test needs the PDFTextEncoding header included.